Stopping a queue reports it as cancelled too early. The cancel event fires while the current stage thread or some mission's download threads are still winding down, so a Start pressed right after Stop can overlap with the old run's threads. A late cancel notice from a mission stopped earlier can also end a run started since. A Start issued from the unzip-finished event, or one that arrives just as the queue's supervising loop is exiting, is silently dropped. A stop should count as finished only once nothing of the queue is still working, and such Starts must run.

Today the supervising loop in `_go` handles CANCELING by swapping the status straight to CANCELED, clearing `stageRunning` and `downloading` itself, and moving on. It never checks whether the stage thread has actually returned or whether any mission is still tearing down its transfers. `OnThreadExit`, wired to QUEUE_THREAD_EXIT in the `NorvQueue` constructor, does the same premature CANCELING→CANCELED flip. `OnMissionCancel` goes further and turns DOWNLOADING directly into CANCELED on any MISSION_CANCEL. The result is a CANCELED status, and a QUEUE_CANCEL event, while old threads still run, which is exactly when a user hits Start again.

I want CANCELED to mean "quiet". In the CANCELING branch I'll still drop `downloading`, but I'll promote to CANCELED only when `stageRunning` is false and no mission reports working. After that I `continue` so the next pass sees CANCELED and exits the normal way. Until then the loop polls at `queueStagePollMs`. For this I need a `missionsWorking` helper that asks each mission's `isWorking`, which goes through the mission's body lock. I will no longer clear `stageRunning` from the supervisor. The stage itself should clear it and wake `nextLook` as it ends. I still need to check that every stage path really does that, or the queue would sit in CANCELING forever.

`OnMissionCancel` should stop deciding the queue's end. I'll have it read the sender's own status and react only if that mission is actually CANCELING or CANCELED. A late notice from a mission whose body was replaced by a new start will not match and is ignored. Where it does match, it moves DOWNLOADING to CANCELING rather than CANCELED and wakes the loop, which then waits for the threads like any other stop. `OnThreadExit` becomes pointless and would reintroduce the early flip, so it goes from the queue body and the header, and the constructor drops the listener.

The tail of `_go` has two gaps. QUEUE_UNZIP_END is raised inside the loop while `supervising` is still true, so a `start()` from that listener believes a supervisor exists and does nothing. I'll record that the run unzipped, break, clear `supervising`, and only then raise the event. In the same way, the existing re-`go()` only covers a pending CANCELING. A `start()` that set WAITING, or a queue left at TESTED, DOWNLOADED or COMBINED as the loop wound down, is lost. I'll re-check the status after letting go and call `go()` for any of those. The `cancelAnnounced` exchange still keeps QUEUE_CANCEL to one per stop.

This depends on missions ending cleanly. A mission's cancel must not overwrite FINISHED and must wake a transfer blocked waiting for data. A failure must not replace a cancel, and a restart must not resurrect a cancelled mission. Otherwise `isWorking` could stay true far too long. `_download` also has to restart missions still at CANCELING, or their parts are skipped.

Tests should cover several cases. Stopping mid-download must emit QUEUE_CANCEL only after every mission thread has ended. The status must stay CANCELING while a slow stage is still running. A stale MISSION_CANCEL arriving after a fresh Start must not end the new run. A Start called from the QUEUE_UNZIP_END listener must actually run. A Start racing the loop's exit must be carried out, and one Stop must produce exactly one QUEUE_CANCEL.